Every File > Print opens the printer dialog at the system default, even if the user just printed to a particular printer or to a PDF file. Anyone printing several listings in one session has to pick the same printer or retype the same file name every time. Each printer dialog should instead open on the user's last choice, including Print to File (PDF) and its file name, for as long as the program runs.

SystemPrinter makes its QPrinter new each time it is built, and choosePrinter hands that printer straight to ListingPrintDialog, so the dialog always shows Qt's defaults. After the dialog, choosePrinter already reads whether the output goes to a file, working out toFile from the PDF format or a non-empty output file name, and it also reads the file name. Nothing keeps any of this beyond the SystemPrinter, and each command probably builds a new one. So the memory has to live outside the object. I'll put a function-local static in the anonymous namespace that holds whether a choice has been made, the printer name, toFile and the file name. I'll write it right after choice gets toFile and the file name, and apply it to printer_ before the dialog is built. I'm keeping it in process memory rather than in saved settings because the request covers only the current run.

Order matters when I apply it. For a file, I set the PDF format and then the output file name. For a real printer, I clear the file name first, then go back to NativeFormat and set the printer name, so nothing left over from the constructor steers the dialog toward a file. A test should print once to a PDF with a spaced name using one SystemPrinter. A second SystemPrinter should then show "Print to File (PDF)" with that path, and return toFile with the same file name when the user presses Print unchanged.